Our UTF-8 and Unicode helpers are scattered. Decoding UTF-8 to code points and encoding back live in the percent-encoding module, although URL parsing, host handling and URL-pattern compilation all use them for reasons unrelated to percent-encoding. UTF-8 validation sits in a general helper file with a second copy of the same byte-range rules. Unicode space trimming and splitting live under the main program, out of reach of the base library. I want one home for these Unicode utilities, with the current lossy decoding behaviour kept exactly, so callers depend on the right module and the rules are defined once.

Today the percent-encoding source defines `utf8_to_code_points`, `append_utf8` and `code_points_to_utf8`, and its header declares them. The decoder walks the bytes. ASCII passes through. Lead bytes C2–DF, E0–EF and F0–F4 start multi-byte sequences, and the first continuation byte is narrowed for E0, ED, F0 and F4. Any other lead byte becomes one U+FFFD. A sequence that is cut short, by a bad continuation or by the end of input, becomes a single U+FFFD, and decoding resumes at the byte that broke it. Separately, `is_valid_utf8` in the file that also holds `error_text` and `hex_lower` repeats the same lead-byte table and the same special cases, but only answers yes or no. The two can drift apart without anyone noticing.

The cause is where things were first needed, not design. The URL parser, the host code, the pattern compiler and the server-output reader all reach into percent-encoding or a main-program header just to get text handling. I plan to move decoding, encoding, validation and the white-space trimming and splitting into one base module. All of these callers will include it. Percent-encoding will include it too, for its own `percent_encode` loop. I am renaming at the same time. `decode_utf8_lossy` says outright that bad input becomes U+FFFD, which `decoded_domain` relies on when it rejects any domain containing that character. `encode_utf8` pairs with it. I considered leaving thin forwarding declarations in the percent-encoding header, but that keeps the wrong dependency alive, so I will update every call site instead.

The callers are the error message and `append_encoded` in `PatternParser`, `compile_component`, `ConstructorStringParser` and `has_wildcard` in the pattern code, `parse_host_buffer` and `UrlParser::run` in the URL machine, `label_to_ascii` and `decoded_domain` in the host code, and `parse_announcement` and `read_server_output` in the shell code. Those last two switch from the unicode-space helpers to the white-space ones. `append_utf8` drops out of the percent-encoding header. Any other user of it, and any remaining include of the old unicode-space header, still needs a look so the build stays clean.

The subtle edge cases are in the decoder. The truncation rule produces one replacement character per maximal invalid prefix, not one per byte. Overlong forms such as C0 and C1 leads, or E0 followed by 80–9F, must still be rejected. Encoded surrogates (ED A0 and above) must still become U+FFFD. The validator has to keep returning false for exactly the inputs the decoder would replace. The natural way to guarantee that is to derive it from the same rules rather than keep a third copy.

Tests should pin the decoder's output on truncated sequences at the end of input, on a bad second or third continuation byte, on C0 and C1 and F5-and-above leads, and on the E0, ED, F0 and F4 boundaries. They should check that encoding round-trips 1-, 2-, 3- and 4-byte code points, that validation agrees with lossy decoding on the same inputs, and that trimming and splitting treat Unicode spaces as the old helpers did.